Entries with a P or K picture check every keystroke against the mask, but text that arrives any other way gets around it. This includes the context menu's Paste, Cut and Delete, the keyboard's paste, and an input method's commit. The entry can end up showing letters where digits belong, literals shifted out of place, or more text than the picture allows. Text that arrives these ways should go through the mask at once, as if it had been typed there.

Today `HandleMaskKey` filters key events for a masked entry. Anything the `QLineEdit` does to its own text never reaches the mask: context menu actions, input method events, shortcuts it handles itself. Paste may also have been special-cased through the clipboard before, so that needs a look. I don't want to chase every path one by one, because the menu actions in particular are hard to intercept. Instead I let the entry make its change, then undo it and redo it through the mask. That needs the text the mask last approved, so `Control` gets a `maskShown` string. `MaskedEntry` then has to hand back the `Control` rather than only its `EntryMask`, and `MaskClicked` adapts to that.

In `MaskTextArrived` I work out what changed. The text after the cursor should match the end of what was shown before, and a common prefix narrows the replaced stretch. If the tail doesn't line up, I treat the whole old text as replaced and the whole new text as arrived. The stretch is blanked with `EntryMask::Erase`, converting character positions to byte offsets. The arrived characters then go through `EntryMask::Type` one by one; non-ASCII characters and anything that doesn't fit are dropped. `ShowMasked` records the result, sets the text and marks the entry modified only if it differs, so the value counts when it is accepted, and places the cursor.

Tests should cover these cases:
- Menu Paste drops a letter and the overflow.
- Delete blanks a selection but keeps the literal.
- Ctrl+V over a selection gives a bound value on Enter.
- An input method commit applies `^` upper-casing and refuses a digit in a letter position.